Error messages that reach the user stay in English even when the app runs in another language. Examples are "The data is no PDF document." and "The PDF document is locked by a password." when a PDF fails to open, and similar messages for unreadable images, missing files and folders that cannot be made. These texts should be translated through the project's usual localization path. Users of localized builds would then see failure reasons they can read.

In PdfDocument, openFile and openData fill the QVError out-parameter with plain QStringLiteral texts. There are three of them: the unreadable-file message, which takes the reason as %1; the "no PDF document" message, used for empty or oversized data and again when poppler cannot load the bytes; and the locked-document message under kLockedError. None of these goes through translation. The same pattern repeats in the composer, the scan writer, the image loader, the type identifier, the user defaults, the cloud manager and the store coordinator.

I plan to wrap each literal in qv::localize from kit/QVLocalize.h and call .arg() on the result, not on the raw literal. Order matters here. The translation lookup has to see the template with its %1 placeholder intact, so it can match the catalogue key. Translators also need to keep the placeholder. If I substituted first, the key would contain a path or an error string and would never match. I leave the log-only strings alone, such as the QVLogError message in the user defaults, because only the error text reaches users. The error codes and domains stay the same, so callers that branch on kLockedError or StoreWritesHeld behave as before.

Every file I touch needs the new include, though the import-list reader may already get it from elsewhere. That is worth a look. A test should install a fake translation and check that opening empty data yields the translated "no PDF document" text. It should also check that a failed file read still substitutes the reason into %1.